The UI tests refer to mouse buttons by the bare numbers 0x100 and 0x101 wherever they simulate a press or release. A reader has to remember that these mean left and right button, and a change to the key codes would leave the tests silently wrong. The tests should name the buttons with the platform's own key identifiers, and behaviour should stay exactly the same.

In the input-recorder tests, postPress and postRelease get raw 0x100 and 0x101 to stand for the left and right mouse buttons. The expected records still hold 256 and 257, which are the same values in decimal. The platform layer probably already defines these buttons as platform::keys::MouseLeft and MouseRight in platform/Window.h. So I include that header and pass the named constants instead of the literals. That ties the tests to one definition of what a left or right press is. The alternative would be a local constant or a comment per call, but that only adds a second definition that can drift.

The expected recordedEvents values, {1, 256, 3, 7} and so on, stay as numbers. They describe what the recorder writes out, and the test should keep pinning down that serialized form. The same swap applies to the menu, button, list-box and map-info tests, which use the same literals. Behaviour must not change: the tests should pass as before, provided the constants equal 0x100 and 0x101. That still needs a quick look in the header.